The source files are not laid out to one consistent style. Some lines run past the column limit, such as the dialog hook declarations and several lambda signatures. Short bodies and templates are laid out differently from file to file. The code should follow the project's formatting rules throughout, so that reviews show only real changes.

In the `DialogHooks` struct, the `openFile` and `saveFile` members are declared as `std::function` with four parameters, each on one long line. Together with the wrapped member names, these lines go past the limit that the rest of the code keeps to. The same happens elsewhere. The `warning` lambdas in the interactive hooks and in the test fixture, long loops, and long comments overrun too. Templates put their `template <...>` head on its own line, while short one-line function bodies vary between files. I reflow the declarations so the `filter` parameter wraps under the first parameter. I leave the member names and their meaning unchanged, and the same goes for the `warning` hook.

This is purely a layout change across many files, so no behaviour changes. I keep it separate from any logic change. The build and the existing tests should pass unchanged, and re-running the formatter afterwards should report nothing left to reformat.